Some code page 932 text files happen to also be valid UTF-8. Today they get treated as UTF-8 and come out full of "?". A file should be taken as UTF-8 only when every character in it really has a code page 932 form. Otherwise it should be kept byte for byte.

The cp932 header offers LooksLikeMultibyteUtf8, which returns true for valid UTF-8 holding at least one multi-byte sequence. The text-file reader uses it to choose the conversion path, then runs FromUtf8, which turns every character without a code page 932 form into "?". Validity alone is a weak test, because Shift-JIS byte pairs can decode as UTF-8 characters that code page 932 does not have. A genuine code page 932 file is then replaced with question marks. I am dropping that predicate and declaring FromUtf8Exactly, which returns std::optional<std::string>. It gives the converted text, or nothing when it meets an invalid byte or an unmappable character. One pass both decides and converts, so nothing is decoded twice, and the optional needs the new include.

In the source file I plan to share one conversion loop between FromUtf8 and FromUtf8Exactly. The loop takes a callback that either appends "?" or gives up. The caller has to switch to the optional result. Tests should pin down several cases. UTF-8 Japanese text converts. Bytes that are valid UTF-8 but have an unmappable character yield nothing. An invalid byte yields nothing. Empty input gives an empty string, not nothing.